The vectorised Poisson parts draw uses AVX2 only. It handles the eight lanes as four at a time. On processors with AVX-512, all eight lanes could be handled in one vector. poissonParts should use the widest path the processor offers and still give exactly the numbers of its one-by-one twin. Tests must be able to check every path the machine supports, not just the one chosen by default.

Today poissonParts picks AVX2 when the processor has it and otherwise goes lane by lane. The only way to observe that choice is poissonLanesVectorised, which is a yes/no answer. The test compares poissonParts against poissonPartsOneByOne, so it exercises only whichever path the machine chooses. Once I add an eight-wide AVX-512 kernel beside the AVX2 one, a machine with AVX-512 would never test the AVX2 path. A yes/no answer also cannot say which of three paths was chosen.

In the header I will replace that yes/no with a three-way PartsLanes enum. poissonPartsBest reports the widest path the processor has. poissonPartsBy runs a given path, for tests, up to that best. poissonParts keeps its signature and uses the best path. I also need to update the comment on poissonParts to say four (eight) lanes.

The wide kernel has to apply the same operations lane by lane. It must leave the stream state unchanged in lanes that draw nothing, and it must hand the same parts to the slow path, so the counts match the plain twin exactly. The test should check every available path against the twin, both with all lanes and with a single lane (0 and 5), and skip when the machine lacks AVX2.